The application icon's two PNGs are decoded as soon as anything asks for the icon, so even a headless run pays for decoding images it never shows. Deferred icons have the same problem: asking whether one is null makes it at once, and setting a window icon asks that. The icon should be decoded only when something first actually draws or measures it.

Today applicationIcon builds a heap QIcon on its first call, adding pixmaps from resourcePng for the 32 and 64 px PNGs. That first call decodes both images. Just wrapping the builder in deferredIcon is not enough. DeferredIconEngine::isNull calls icon(), which probably runs `make`, and QWidget::setWindowIcon asks isNull immediately, before anything is drawn. So every deferred icon given to a window would be made at once, and the deferral would buy nothing. I want applicationIcon to hand out a deferred icon, still kept in a never-destroyed static. A static QIcon would be destroyed after the application object, too late for its pixmaps.

I could make isNull cheap by inspecting the images some other way, but any real check needs the images. So isNull answers false while `make` is still pending, and reports made.isNull() once the icon has been made. The cost is that a deferred icon whose maker returns nothing looks non-null until first use. The header comment should say this, so that deferredIcon is used only for images that are certain to exist, such as resources or the style's own. The test should check that isNull is false before first use while the make count stays 0. It should also check that an empty deferred icon, once forced through availableSizes, reports no sizes and isNull true.